The destination-lock tests build and pass only on POSIX today. They include POSIX-only headers such as signal.h, sys/wait.h and unistd.h. Every test's fixture makes a directory symlink, which Windows often refuses for an ordinary user. The killed-holder test relies on fork and signals. So the lock is never tested on Windows, and Windows is where the tool really runs. The same checks should build and run there: one holder per folder, through other spellings of the path and through links; a holder killed mid-run leaves the folder free and unchanged. Where the system cannot make links, only the link check should be skipped.

The fixture creates folder_ with an inner folder and then calls fs::create_directory_symlink to make an "alias" link beside it. That call runs for every test. On Windows it usually fails without elevation or developer mode, and when it fails it throws, so the whole suite fails before any lock logic is tested. The first test also mixes the link check with the checks that need no link: the folder's own path and the inner/.. spelling.

I'll remove the link from the fixture. The plain test then covers the folder's own path, the dot-dot spelling, a different folder being free, and reacquiring after release. Its re-acquire goes through folder_ itself, not the alias. The link case moves to its own test. That test makes the link through testing::MakeFolderLink and calls GTEST_SKIP with testing::kNoFolderLinks if that fails. Other suites need the same thing; the file-safety and run-safety tests are being split the same way. So a shared helper from support/host_environment is better than repeating a #ifdef around create_directory_symlink in each file. What MakeFolderLink uses on Windows still needs a look, but it should report failure, not throw.

The killed-holder test cannot be ported as it stands. It forks a child that takes the lock, signals readiness over a pipe, and gets killed. Windows has no fork, so the holder has to be a separate program. I'll use a small test helper executable whose path reaches the test as the QE2M4_LOCK_HOLDER define. It takes the folder as its argument, writes "y" to its standard output when it holds the lock, and waits to be ended. I'll start it with testing::Win32Process and pass the path through platform::HostPathFromUtf8. The build has to build that helper and define the macro; I still need to check that. Its standard output and error go to an inheritable handle on held.txt under the machine root. I'll close the parent's copy of that handle right after the start, so only the child keeps the file open.

Readiness has to be polled rather than read from a pipe. I'll check held.txt every 10 ms, up to 6000 times, and then assert its contents are exactly "y". A wrong or missing answer fails the test clearly instead of hanging. Destroying the Win32Process ends the child and waits for it, so the lock is released before the re-acquire check. That is also why the holder sits in a std::optional: reset() marks the exact point of the kill. On the POSIX side the fork version stays as it was, behind #else. Its headers also move under the #else branch, and platform/host_paths.h and support/win32_process.h sit under the _WIN32 branch.

One subtle point: a child process inherits every inheritable handle in the test process. If tests start programs on several threads, a child could keep another test's output file open. The StartAndWait helper is being changed to open and hand over handles one program at a time for this reason. Here the handle is made and closed around one start, which is fine as long as nothing else starts a program at the same moment.

The tests should pin down four things. While the holder is alive, another process is refused at once rather than left waiting. Once it is killed, the lock can be taken again. The folder's snapshot afterwards equals the one taken before, because the lock is the folder's own and leaves no file. Through a link, the lock is refused while held and granted after release, or the test is skipped where links cannot be made.